The MQTT bridge takes requests on PREFIX/LINE/command and publishes every answer on PREFIX/LINE/result, where any subscriber can read it. That includes answers carrying templates, images or a backup. MQTT 5 clients expect request/response: they name a response topic and correlation data, and want their answer there alone. Please support that, and also take requests on PREFIX/LINE/request, the name such clients use. Answers with biometric data should go only to the requester's own response topic. When requests are turned off, the payload should not be read at all.

Today screen_command parses the payload before it looks at commandsEnabled, so even with requests off it reads the id and reports it back in the refusal. Anything it cannot parse, such as "not json", passes through to the service, which answers it as it would a socket client. Every answer ends up on topics.result(). The bridge connects with the default protocol and uses the plain connect and message callbacks, so a request's response topic and correlation data never reach us.

I will switch the client to MQTT 5 and use the v5 callbacks. Message gets an optional correlation, filled in for answers that go to a response topic, and Topics gets request() next to command(). The aggregate initialisations of Message in discovery() need the extra member. A response topic needs checking before we publish to it. It must be 1 to RESPONSE_TOPIC_BYTES_MAX bytes, with no + or # wildcards, no NUL, and no leading $. It also must not be command() or request(), or an answer would come back to us as a request.

Deciding what counts as biometric data goes in one function, returns_biometric_data, built on the command table. A backup counts, as does a copy of users out of a module. So does any command that reads an image, and any command that asks for output or a trace when its output role is Templates or Image. A few keywords (ST, KS, CR) also count because they hand back a template as plain data. A raw packet not in the table counts too, since we cannot know what it returns. screen_command gains a privateAnswer flag, so such a request is probably refused when no response topic was named. It also refuses the parser's BadRequest itself, off the event loop, and refuses before reading anything when requests are off. For each request with a response topic, the bridge needs a per-request client that sends every line for it to that topic.

Tests should cover several cases. With requests off, the id is null and the refusal mentions --mqtt-commands. Malformed JSON and bad fields are refused with the parser's words. Plain commands, restores and non-biometric outputs still pass without a private answer. Template, image, backup and copy-out requests pass only with privateAnswer. Response topics with wildcards, $, an oversized length or the request topics themselves are rejected.